When a lane has collapse detour lanes, the chain search looks for a place to enter a collapse pass of no width only at the turns of the lane alone. The detours run along the lane and out again, so they can form a pass of no width where the lane alone has none, and they can join it part way along an element. Those places are never tried, so the pass is not entered where it could be cut once. Entries should also be sought on the lane with its detours put in, accepting only those that still give a single cut.

Today try_pass_turns returns no_hit unless exactly one pass has run and the work is planar. Otherwise it asks collapse_pass_turns for the turning vertices of c.loop.a, F on its own. For each turn it builds a ray at element vertex + 1 with parameter 0 and hands it to entry_ray. The chain cut, though, does not cut F alone. It restarts F at the entry, reverses it when c.side is -1, and then puts the detour lanes in with collapse_detours_cut. A turn of no width that exists only once the detours are in is therefore never offered. Neither is a point where a detour joins F inside one of its elements, which no vertex of F marks.

I will gather candidates from two sources, detour entries first and then F's own turns as before. If has_collapse_detours(c.first) says detours are listed, I copy F, put the detours in, and go on only if the vertex count changed. A count that stayed the same means nothing was put in. On that cut I call collapse_pass_turns with detour limits. Its "also" list holds the vertices where a detour joins F strictly inside an element. I find them by taking the start of every chain element of the cut and locating its nearest point on F. A vertex counts as a joint if it lies within the pass tolerance and its parameter is more than kJointParam from either end of the element. A joint at an end coincides with a vertex of F, which the search over F alone already covers.

Turns found on the cut are vertices of the cut, not of F, and entry_ray works on F by element and parameter. So each turn goes back through pokarr_nearest_pnt onto F and is kept only if it lies within the tolerance. A turn at the far end of a detour sits off F, and F's ray cannot start there. This is why a candidate now carries an element and a t, not just a vertex.

Mapping a turn back to F does not guarantee the cut behaves the same. Once F is restarted at that element and t, the detours may join it somewhere other than where the search found the entry. So each detour candidate is checked by building the path exactly as the cut will, restarting, reversing and putting the detours in, and then testing it with collapse_pass_cuts_once. Candidates that fail are skipped. Entries found on F alone skip this check, because their behaviour is the one the code already relies on.

collapse_pass_turns needs a limits argument and a list of extra vertices to try. The fixed turn caps of eight and thirty-two in the pass-cut code give way to limits chosen per caller: the lane-pass limits for F alone and the detour-entry limits for the cut. The arc box in that code must also cover only the sweep the arc actually passes, because a cut with detours put in can hold arcs whose full circle would mislead the quick test. Any failure in copying, restarting or putting detours in simply drops that candidate, or every detour candidate when it comes before the turns on the cut are sought, and the search continues as before.

Tests should pin down several cases. The half-circle passes above and below the centre line must be cut from the far end, and a comb of many legs must still be entered at the spine's start. Named extra vertices must be ordered after the turns that save more, and a square with no turn must yield no entries. At chain level, a lane whose pass exists only with its detours in should be entered there, and a detour entry that fails to cut once after the restart should be passed over.